A backup run can write its manifest while the copied files are still only in the page cache. If the drive is pulled or the flush fails, the manifest vouches for files that never reached the disk, and the run still reports success. Copies must be flushed before the manifest is written. A failed flush should count as a failed write and leave the previous manifest untouched. Separately, on an exFAT drive mounted through FUSE, which keeps whole-second dates, a second run should find the fresh copies up to date and copy nothing. The preview should agree.

I want two behaviours pinned in the engine tests. The first is the order of durability. The copies must reach the drive before the manifest that names them is written. I can't get at the real write-back path from a test, so the engine needs an injectable data-sync hook, `setDataSync`, that returns an errno. In a normal run the hook records whether `C/a.mp3` already exists and whether the manifest does not yet exist at that moment. After the run, the manifest should list `C/a.mp3` and the summary should be `summary(1, 0, 0, 0, 0)`.

The failing case matters more. I run a second engine with a hook that returns `EIO`, after adding `b.mp3` to the crate. The run has to treat that as a real failure. It logs "Couldn't flush <backup> to the drive: Input/output error". It records one `RunProblem` of kind `failed` on the backup folder with the text "not saved to the drive: Input/output error". Its summary is `summary(1, 0, 1, 1, 0)`. Above all, the manifest on disk must be byte-for-byte what it was before. Writing a new manifest after a failed flush would claim files the drive may not hold. The restore side gets the same report, wording and failed-file count after its own sync, so the two engines speak alike. The backup engine probably wants the same arrangement: open the sync handles per file system before the first write so every write-back error surfaces, then sync before the manifest.

The second behaviour is timestamps on exFAT through FUSE. The up-to-date check compares modification times within the destination's granularity. That granularity is guessed from the file-system type. FUSE reports one type for every backend, so exfat-fuse and an NTFS FUSE mount look the same. The type mapping now gives FUSE 1s, and a probe that writes a file with an odd second plus nanoseconds and reads the date back settles the real resolution. I prefer probing over adding more type cases, because the type simply cannot tell these drives apart.

The engine test mounts a real exFAT image through the test helper and skips with its reason when that isn't possible. It sets the source times to 1 600 000 001.5 seconds, a half second that whole-second storage truncates. Then it runs twice. The first run copies three files and the second copies none and finds three up to date. No replaced-run folder is left behind. A fresh engine's `preview` agrees with zero files to copy and three up to date. No temporary names are left in the backup root either, which checks that the probe cleans up after itself and that no interrupted temporary copy lingers.

Edge cases I keep in mind: a read-only folder where the probe can't be written falls back to the guess. Several folders on the same file system should share one sync handle. Both of those belong in the file-operations tests rather than here.